The window classes still carry terse form-style names such as frmCommChInfo, FrmOptFeatures, frmMain and frmSplash, with matching lower-case header files. These names say little about what each window is. Give the windows descriptive names so the code reads clearly, and keep every test and caller compiling and behaving as before.

The channel grid test includes the editor through its old header and builds its fixture on EditorUnderTest<frmCommChInfo>. Its open() helper returns that type after waiting for the RX cell editor of channel 1 to get the focus. The project is moving to descriptive window names: ChannelGridWindow, OptionFeaturesWindow, MainWindow, SplashWindow. Those classes and their headers are being renamed, so this test must follow. Otherwise it no longer compiles. Only the include, the template argument and the return type of open() change. The test logic, the focus wait and the qFatal message stay exactly as they are.

Other places name the old types too. The option features test builds the grid directly with std::make_unique. The application entry point connects to the splash window's finished signal. I still need to check the rest of the project, probably including build lists and any object-name lookups. The object names set inside the windows, such as "FrmDTMF", are probably left alone, because tests find widgets by those names. The current tests passing with only their includes and type names changed is enough to confirm the rename.